The bitmap-clipboard check and the Color-to-QColor conversion are written privately inside this shell file. Other code probably needs the same logic, and separate copies can drift. Both should be shared once, so that every place agrees on what counts as a pasteable bitmap and how colours convert.

In this file's anonymous namespace, a local toQColor builds a QColor from redOf, greenOf and blueOf of a sigil Color. clipboardHasBitmap reads the clipboard's QMimeData and returns true when the data exists and either hasImage() is true or the data has the "image/bmp" format. These are small helpers, but they probably belong with imaging and the model, not with shell code. Any other paste path, such as a canvas or an editor, would have to repeat the same checks, and keeping the copies in step would be easy to get wrong. I am moving the conversion into a shared model/QtColor header. I am moving the mime test into an imaging/Clipboard function, offersBitmap, that takes a QMimeData pointer, so callers can pass any mime data and not only the system clipboard.

clipboardHasBitmap stays here as a thin wrapper, so its callers do not change. The shared function must handle a null pointer and accept both image and image/bmp, just as the current code does. The existing toQColor callers in this file now need to resolve against the new header, and the new files must be added to the build. A test should give offersBitmap a null pointer, an empty QMimeData, one with an image, one with only image/bmp, and one with unrelated text. It should also check that the colour conversion keeps each channel.